The toolkit has no working transition object. Scripts that ask for a dissolve, slide cover, squash, push, spin or zoom between a box's old and new look get nothing. The transition needs help from the snapshot code that it lacks today. A snapshot cannot take its picture from a bitmap element. Its rect items cannot be scattered. A 16-bit screen cannot be widened the same way outside snapshot capture. And a transition aimed at a box is never told when that box goes away. The snapshot side should give transitions all of this, so they run and end cleanly.

Today the snapshot file keeps its 16-bit widening routine, `ExpandOpaque16`, private in the anonymous namespace, where only `CaptureRegion` uses it. The routine makes every channel keep all its bits by repeating the top bits below them, and it makes the result opaque. The transition object grabs frames from a window's canvas too, and that canvas can be 16-bit. Its "before" and "after" pictures have to match what snapshot capture would produce, or a dissolve would shift colour at its ends. So I'll move the routine out of the anonymous namespace as `oxExpandOpaque16`, declare it in the internal animation header, and point `CaptureRegion` at the new name. The behaviour of capture doesn't change.

Lifetime is the harder part. `PaintRegistry::ForgetBox` runs when a box goes away, and it currently drops only that box's snapshots on layers 0 and 1. A transition with a target box keeps a raw pointer to it, so I'll also call `oxForgetTransitionTarget(box)` there, and the transition side can drop the box from its aimed list. There is a catch. The registry is installed only lazily, inside `oxSetBoxSnapshot`, so a program that starts a transition before any box snapshot is set would never get the notice. I'll move the static registry and the `oxSetBoxSnapshotRegistry` call into `oxInstallSnapshotRegistry`, which the transition code can call when it aims at a box. `oxSetBoxSnapshot` keeps calling it, so the old path behaves as before. Installing it twice is harmless, because it is the same static object each time.

Some effects start from a bitmap element rather than a rendered box, so the snapshot needs `CopyFromBitmap`. It takes the element's current frame via `GetFrame(-1)`. It bails out if there is no canvas, no frame, an invalid frame or no pixels. It then sizes the canvas to the frame and draws it unscaled with the blitter, using no source or destination rectangles. If the canvas could not get a target after resizing, it leaves it alone rather than drawing into nothing. The picture replaces whatever was there, since the canvas is resized to the frame. The header gains the `oxBitmapElement` forward declaration and the file includes the bitmap element header.

`ScatterRectItems` supports effects that fly rect items in from random places. Each item's x and y become a random offset within about half the box's packed size either side of zero. The random value is `Random()` scaled by 1/32767 and comes from the number utilities, so I include that header. The half-size uses integer division, so odd sizes lean by one pixel, which is fine for a visual scatter. A null box or no rect item list does nothing. Width and height are left alone; only the position moves.

The header also has to change. The snapshot should derive from `oxReferenced` so a drag record can hold one, and `AddRef`/`Release` become overrides. I still need to check that nothing relied on them being declared virtual here first.

For tests, the transition suite with its stepping clock covers the frame loop. On the snapshot side, a test should check that `CopyFromBitmap` yields a picture the size of the bitmap's frame with its pixels unchanged. It should check that scattered items stay within half the box's size of the origin. It should check that removing a transition's target box mid-run doesn't leave the transition touching it, even when no box snapshot was ever set. It would also help to confirm that a 16-bit frame captured by a transition matches the same region captured by a snapshot.